In the form window, keyboard users cannot reach the bar's fill control with Tab. Tab goes from the bar straight to the next control, and Shift+Tab skips the fill the same way. The fill needs its own tab stop: forward, it should sit between the bar and the control after the bar, and Shift+Tab should reach it in reverse, so the window can be worked without a mouse.

Today `TakeDialogMessage` returns false if `hwnd_` is null and otherwise hands every message to `IsDialogMessageW`. The dialog manager walks the top-level children of `hwnd_`, descending only into those marked WS_EX_CONTROLPARENT. `bar_fill_` is a child of `bar_frame_`, so Tab never lands on it. I could mark the bar WS_EX_CONTROLPARENT so the dialog manager descends into it, but then the bar's own stop would be lost. So I intercept WM_KEYDOWN with VK_TAB before `IsDialogMessageW` and route focus myself. I read Shift from `GetKeyState`.

There are three cases. From the fill, Shift+Tab goes back to the bar, and Tab goes to `GetNextDlgTabItem(hwnd_, bar_frame_, FALSE)`. From the bar, Tab goes to the fill; Shift+Tab is left to the dialog manager. From a top-level child whose previous tab item is the bar, Shift+Tab goes to the fill. Anything else returns false and falls through to `IsDialogMessageW`. That keeps the normal cycling, including wrap-around, which I should verify still works. I also need to declare the helper in the class. Tests should cover Tab from the bar to the fill, Tab from the fill to the following control, Shift+Tab from that control to the fill, and Shift+Tab from the fill to the bar.